The table display now keeps running after the click: a large table's rows decode in a pass beside the window, while the pointer shows an hourglass and a progress bar advances. The GUI test helper's Click assumes the display is finished when the click returns, so tests check the grid too early. Tests need a click that behaves like the user's and then waits for the display to end.

The helper's Click expands the node's parents, calls setCurrentItem on the tree and then sends a mouse click to the centre of the node's visual rect. The comment says this copies the user, where the selection changes first and the click comes after. Now that a test counts the display's decoding passes, I want a single press to select the node and start one display, the same as a real click does. If I keep setCurrentItem, the selection change probably starts a display of its own before the click arrives. So I drop it and call scrollToItem, which makes sure visualItemRect gives a point on screen that the mouse can press.

After the click, the display of a large table keeps going. I add WaitDisplayed, which polls until the form's Displaying() returns false, with a 60000 ms limit, and I call it at the end of Click. Tests that start a display some other way, such as a double-click, a key press or a direct treeClick, call WaitDisplayed themselves. One test should check that each click gives exactly one pass.